Where two halls of the static architecture meet, most visibly where the gallery meets the corridor and the knot chamber, a vertex of one hall's mesh can lie on the middle of an edge belonging to the other hall's mesh. These cross-object T-joints leave hairline cracks that flicker as the camera moves. Today T-joints are closed only inside a single object. They should also be closed where an object's edges pass through points of neighbouring objects. Each fix may add vertices only to the object being mended, so the other objects stay untouched.

Right now CloseTJoints takes a single Object. It buckets that object's own vertices on a coarse grid with a cell size of 16, and for every polygon edge it looks through the cells the edge's box covers. It collects vertices that lie strictly inside the edge (t between 1e-4 and 1−1e-4, within the distance tolerance, and not on either end), sorts them by t, skips welded twins, and puts in corners with interpolated u and v. It only ever sees the object's own points, so a vertex that belongs to the neighbouring hall's mesh never splits our edge. That is the crack.

I'll pass in a list of points from other objects and put them in the same grid. To keep one vector of ints I'll number them −1, −2, …, and use a small accessor that maps a negative index to others[-i-1]. The search and sort code then stays the same. Sharing index space across objects doesn't work, because a corner's vi must be an index into ob.verts. So when a foreign point is chosen, I add it to ob through ob.Vertex(last), which probably dedups or appends, and that still needs a look. I'll take the points as plain V3s and not as object references. That keeps the function free of knowledge about scenes and lets the caller decide which neighbours count. The caller only feeds objects 0 and 2 to each other, because the vertex budget is tight.

Edge cases: a foreign point that coincides with an existing vertex of ours is already rejected by the endpoint test or the twin test, so nothing doubles. Calling Vertex grows ob.verts while we loop, but the grid was built beforehand and point() reads others for negative indices, so that is fine. A test should build two quads where one's edge midpoint holds the other's corner. It should check that the edge gains a corner at the right u and v, and that the neighbour is left unchanged.